While a print job is running, the File menu's Print Current and Print All commands still look available, so a user could try to start a second job over the first. They should be disabled while printing and become available again once the job has finished.

The print test already checks that once a job starts, the printer reports isJobRunning, the form is disabled and the printing dialog is up. It then waits until isPrinting turns false and checks that the form is enabled again and the print list is empty. Nothing checks the menu state, though, so a second print command can probably still be issued mid-job. The menu update handler for CL_Menu_File_Print_Current and CL_Menu_File_Print_All probably needs to consult the printer's running state and report F_Disabled. I still need to look at exactly where that belongs. Gating it on the disabled form alone might not be enough, since menu commands can likely reach the handler anyway.

The test should query both entries through runMenu with execution off, while the job is running, and expect F_Disabled on each. After the wait completes it should confirm that Print All no longer carries the flag, so the disabling doesn't stick. Related work in the preview disables its print button when there are no pages and shows "0 / 0". That supports the same idea: a print request is only available when it can actually be carried out.